The scenario-runner tests are harder to read than they should be, and they break on changes that don't matter. The JUnit check depends on which line of the XML holds the summary. The replay test fails if the recorder quotes its output differently, even when the replay still reproduces the same flares. Nothing reads the captured stderr, and file reading is copy-pasted. I want these tests to check behaviour rather than layout. Each expected message should read as one whole sentence, and the helpers and assertions should carry nothing they don't use.

Right now `Scenario` returns a `Result` with `status`, `out` and `err`, filling `err` from `p.Stderr()`. The tests in this file only ever print or search `r.out`. Before I drop the field, I still want to grep the rest of the file, the dying-daemon test included, to confirm none of them touch `r.err`. If none do, `Result` shrinks to status and stdout. The `record` process in the replay test still reports `record.Stderr()` on failure, so stderr stays available where it actually helps.

The JUnit assertion reads the file with `Lines`, requires at least 3 lines, and looks for `tests="2" failures="0"` on line index 1. That ties the test to the writer's line breaks and any XML declaration it emits. What I care about is that the root element carries the right counts. So I'll read the whole file and look for `<testsuites tests="2" failures="0">`. That is stricter about the element and looser about layout. Reading a whole file already happens twice in the replay test with the istreambuf_iterator idiom, so a small `Slurp(path)` helper covers all three uses. In the replay test I also build the examples directory prefix once, use `Slurp` for simhost.json and demo.jsonl, and drop the `tracePath` local in favour of `host.root.Under("/trace.log")` at both uses.

`kApdStart` exists only to splice one message into one YAML string through `std::string(...) +` concatenation. Inlining the sentence turns the scenario text back into a single literal that reads like the file it writes. The message text stays byte-for-byte the same.

In the missing-flare test I'm joining two checks, "an argument read failed: " and "Failed to correlate wisp.cairn.nfs.volume.io.latency.high", into one assertion on the full phrase with the `2026-12-05T00:00:01.000Z: ` timestamp in between. Two separate finds would pass even if the correlate failure were printed under a different heading. The joined form pins that the argument-read explanation actually carries that timestamped correlator error. The risk is that any change to the timestamp format breaks it, and I accept that because the format is part of what the explanation promises. I'm dropping the "0 of 1 scenarios passed" check there. The exit status of 1 already says the run failed, and the passing test still checks the summary line's wording.

In the replay test I'm removing the assertion that the recorded YAML contains a particular quoted `observe:` line for `naa.600508b1001c2d3e`. The property that matters is that a recording of the demo replays to the same flares, and the test goes on to check exactly that by running the recording as a scenario and expecting status 0. Asserting the recorder's quoting style only adds a reason to fail without adding coverage.

This fits with trimming the end-to-end flare test elsewhere, where the literal APD message checks give way to a comment pointing at examples/scenarios/all-paths-down.yaml. The message wording should live in scenario files, and the C++ tests should keep what only they can check, such as the UUID and trace lines. After the edit, these tests should still pin down three things: the pass case with its JUnit totals, the specific explanation for each kind of missing flare, and a demo recording that replays cleanly.